The tap, extcap, check and replay tools each keep their own copy of the stop flag and the code that catches Ctrl-C and SIGTERM. The copies have already drifted apart. All four should stop on these signals the same way, from one shared place.

Today this file keeps its own atomic stopAsked and an askStop handler that sets it. In main it ignores SIGPIPE, so the record's writer gets EPIPE when the reader of standard output goes away. It then installs askStop for SIGINT and SIGTERM through sigaction with empty flags, so without SA_RESTART. The extcap tool depends on that missing flag so that a stop can end the wait for the FIFO's reader. Check and replay use the same block, and replay has already wrapped it in its own onStopSignals. I'm replacing all four copies with one shared call rather than keeping the per-file versions.

The shared setup has to keep two things: no SA_RESTART, and SIGPIPE ignored, since tap and extcap both rely on it. Check and replay never ignored SIGPIPE, so if the shared setup ignores it for everyone, their behaviour changes. That needs a look. The rest of this file still reads stopAsked, so the new header must expose the flag. The atomic and csignal includes may no longer be needed here. A test should pin down three things: Ctrl-C or SIGTERM stops tap with exit 0, closing the reader of standard output also ends tap with 0 rather than killing it, and a stop during extcap's FIFO wait ends that wait.